Making a search view over a large vault is slower than it should be. The records still have to be found one by one on a single path, and the text work on the other cores waits behind that walk. Each clip's search text is also built in a scratch string and then copied into its part's buffer. I want the view built with each core doing its own share from start to finish, without a serial walk over the records and without the extra copy. The resulting entries, texts and error handling must be exactly what they are today.

Today MakeViewOnEveryCore splits the record count evenly into parts and walks the clips map from both ends at once. A front walker fills the entries of the first half of the parts in order. A back walker fills the second half backwards from the last record. Only after a walker has placed a part's entries can that part's texts be handed to a helper thread. MakeTexts then sums the live clips' text sizes in an extra pass and reserves that much. It builds each search text in a scratch std::string, copies it into the part's buffer, remembers where each one ends, and points the entries at their texts at the end. The map walk is therefore serial work split across only two threads. Every other core idles until a walker reaches its part, and every text is written twice.

The store already keeps its records in blocks with member counts and block texts. So I'll give ClipStore a Parts(n) call that returns at most n runs, each with an iterator to its first record, the number of records before it and the bytes of its texts. It gets these from the block counts and walks records only inside a block that changes have made large. With that, each thread can start straight at its own run, fill its own entries and append its own texts. The two walkers, the hand-over logic and the separate walker failure slot all go away. Part 0 runs on the caller's thread, the others on helpers. A helper that cannot start has its part made on the caller's thread, where before its walker made it. Failures are collected per part and rethrown after the join.

To drop the scratch copy, AppendSearchText becomes a template that appends directly into the part's TextBuffer. Since that buffer is probably a ZeroingString, AppendLowerCase needs a ZeroingString instantiation too. I'll also remove the reserve inside AppendSearchText. Reserving exactly the needed size on every call into a shared, growing buffer would defeat geometric growth. The part is reserved once anyway, at its run's bytes. That figure includes ids and quotes, so it is normally an upper bound on the search texts.

The catch is lowercase mappings that grow. The buffer can then outgrow its room and move, leaving views made earlier in the part pointing at the old storage. Rather than the old ends vector, MakePart remembers data() after the reserve. If the pointer has changed at the end, it re-points every entry using the lengths its view already holds, because the texts lie back to back. When the buffer did not move, the views are valid as made and there is no second pass.

Edge cases matter here. With an empty store, Parts returns nothing, entries and texts resize to zero, and make_part(0) has to be skipped. Small stores still ask for one core below kEntriesPerThread. Parts may also return fewer runs than requested, so everything must be sized from parts.size(), not from the core count. A part ends at the next run's before, or at count for the last run. A deleted record is marked not live and gets an empty view at the current end. The entry's id and clip pointer come from the run's iterator, which advances once per entry.

For tests, the store side should check that Parts covers every record once and in order. Each run's first should equal std::next(begin, before), befores should strictly increase from 0, and the summed bytes should lie between the records' total text and the joined size. This should hold for several part counts, including an empty store. On the search side I want views compared with the expected texts for a store spread across several parts, with deleted records, and with text whose lowercase grows enough to force the buffer to move, so the re-pointing pass is exercised.